The export test for every printout treats the CSV and XLSX files as a dump of the bound result set. It expects one header line plus one line per record, and it accepts the grand total if it matches any column's sum. That is not what the spreadsheets should be. They should reproduce the printout: its title first, then every printed row in printed order. A text that the page shortened should appear whole, and the summary's total should be a real number cell holding the printed figure. The test should hold the exports to that.

Today the test fills each printout and collects its texts with test::reportTexts on the layout. For the spreadsheets it takes boundRows()->recordCount(), or the text count when nothing is bound, and requires exactly that many CSV lines plus one for a header. It requires the same number of "<row " elements in sheet1.xml. For the total, it sums every numeric cell per column letter and passes if any column sum, rounded to two places, equals the printed total with its commas stripped. That is a column dump with a header. It says nothing about whether the title is there, whether group or summary lines appear, or whether the rows match what the page shows.

I want the check to start from the paginated document. I paginate once and build the PDF comparison texts from test::pageTexts for each page. I then reuse the same document for report::grandTotalText instead of paginating again. The PDF part otherwise stays as it is.

For the title, I find the first non-blank text on the first page and require the first CSV line to contain its wholeText, trimmed. For rows, I gather the Detail-band PageTexts by bandSerial across all pages, so a band is identified by its serial rather than by the page it lands on. I order each band's texts by rect.left() with a stable sort, and I keep the non-blank wholeText values. Using wholeText rather than text matters because the export should carry the full value where the page had to shorten it.

On the CSV side I need a small field splitter that handles quoting and doubled quotes, and I drop blank fields. Then I walk the printed rows in order and, for each one, scan forward through the CSV lines until one matches. This is an in-order subsequence test, not a line count. Title, group headers and summary lines can sit between detail rows without my having to predict how many there are. If something is bound and detail rows were printed, the number of printed rows must still equal recordCount. This keeps the tie to the data without forcing the export's shape.

For the XLSX, the row count now simply equals the CSV line count, so the two formats must agree. For the total, I look for a cell with style s="7" whose value parses to the same Money as the printed total. This is stricter than matching any column sum. Whether style 7 really is the style the writer gives the total needs a check in the XLSX writer. Whether Money::parse accepts the total as printed, grouping commas included, also needs a look, since I no longer strip them. The value pattern also stops accepting an exponent.

There are edge cases. Lines are split on CRLF, so a quoted field holding a line break would break the parser. That is probably acceptable for these printouts, but it is worth knowing. A detail band whose texts are all blank yields an empty printed row. It can only match a CSV line whose fields are all blank, and wholly empty lines are skipped by SkipEmptyParts, so such a band could fail the scan. In the cost-total screen test, the period text no longer goes through costtotal::shortDate. It is now built from the raw yyyy-mm-dd days, since days print that way whatever the locale.